This string-table header no longer matches the project's formatter. Its trailing comments are padded by hand to columns that do not match the formatter's alignment. One declaration, the "Internal error. Can't start analyzing." message, runs past the column limit. A format check or any edit that reformats the file therefore produces unrelated whitespace noise. Other sources have the same drift. I want this header brought to exactly what the formatter produces, so format checks pass and future diffs show only real changes. No string id, value or text may change.

The header declares the string ids in `strings`, such as `kIdSectorsViewTitle`, `kIdFileExists` and `kIdBadSectorAt`, and the inline `const char` message constants grouped under comments like "Recovery." and "Analysis.". Several ids and format strings have a trailing comment naming their arguments, such as "%s path" or "parent, name". Those comments are padded by hand with long runs of spaces to some earlier column. `kInternalCantStartAnalyzing` sits on a single line with its literal. Nothing here is wrong at compile time. The problem is purely layout.

The cause is that the file was laid out by hand rather than by the formatter. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest statement in that run, and not at a fixed column. So `kIdSectorsViewTitle` and `kIdFileExists` align with each other at a tighter column. `kIdCantCreateFolder` and `kIdBadSectorAt` form their own pair. The three recovery format strings form another group, and `kCopyNameFormat` picks up padding to line up with `kRecoverFileFormat`, which it did not have before. The analysis line is over the limit, which is probably 100 columns given how everything else fits. The formatter breaks it after the `=` and puts the literal on a four-space continuation line.

I apply the formatter's output rather than adjusting by hand. The alternatives would be fencing the header off with format-off markers, or loosening the comment-alignment or column settings to fit the existing layout. Either one keeps the exception alive and lets the drift come back. Accepting the formatter's layout is the only choice that stays stable when someone next edits the file.

The edge cases are all about not changing content. The long literal must be wrapped, not split into concatenated pieces, so the message text stays byte-for-byte identical. The escaped quotes and backslashes in `kLongFileNameFormat` and the `%03d` in `kCopyNameFormat` must survive untouched. No numeric id moves. Only whitespace and line breaks differ.

The same formatter run touches other sources too. One-line function bodies such as `DeviceMajor`, `DeviceMinor`, `LastError`, `OutputFile::~OutputFile`, `CreateOrReplace` and `CreateNew` get expanded onto separate lines. In the tests, the lambda passed to `SetSystemHooks` and the `ShowMessage` call are rewrapped. Those belong in the same pass so the whole tree is clean at once. Since behaviour is unchanged, there is nothing new to test. The existing string-table tests, such as the known-ids check, should still pass unchanged, and a formatter dry run over these files should report no differences.